The preview's page-setup dialog applies its own check, which only requires the margins to leave some room on the sheet. The designer's inspector and the template reader enforce their own rules for what a page accepts. A paper size or margins that the preview lets through can therefore be one the rest of the product rejects, leaving a report whose template will not load again. The preview should accept exactly the formats a page accepts, refuse the others with the page's own reason, and leave every page unchanged when it refuses.

Right now `TReportPreview` defines its own `TPageSetup` struct with A4 and 10 mm defaults. `PageSetup` copies the six values field by field from the first page, or returns those defaults when the report has no pages. `PageSetupClick` throws `ERpxError` with a hard-coded Spanish message only when the width is not greater than left plus right margin, or the height is not greater than top plus bottom. Otherwise it calls `SetPaperSize` and `SetMargins` on every page. Nothing here checks lower or upper paper limits or negative margins, so the preview's rule and the page's rule can drift apart. I'll make `TPageSetup` an alias of `TrpxPageFormat`. `PageSetup` then returns the first page's `Format()`, or a default-constructed format when there are no pages. `PageSetupClick` throws with `Fault()`'s text when it is non-empty, and otherwise calls `SetFormat` on each page before preparing the report again.

Because the check runs before the loop, a refused format changes no page. With one type, the preview can no longer keep its own copy of the rule. The header comment needs to say this, and the designer's `PrepareReport` should probably build its first page with `SetFormat` as well. A test should confirm that a format the page refuses throws with the page's reason and leaves the pages as they were. It should also check a format at the edge of what a page accepts, for example the bounds the inspector test uses.